A lag fault declared on the simulated machine without a key currently does nothing. It requires an exact key match, so writes are never held back. Such a fault should instead delay the readback of every written key by its configured number of reads, like other keyless faults presumably do.

When a write comes in, the answer path records the previously shown value and then scans the machine's faults. A kLag fault only sets stored.lagging when fault.key == key exactly. A lag declared without a key has an empty key, so it never equals a real SMC key and silently has no effect. The other fault kinds probably go through the matches helper, which treats a missing key as "any key". I'll use matches(fault, key, std::nullopt) here too, passing no mode since lag isn't mode-gated. That way the wildcard semantics stay in one place instead of adding a special empty-key check inline. The reads > 0 guard stays.

The test should declare a keyless lag with reads = 1 and write two different keys, F0Md and F1Tg. Each key should first read back its old value (0 and 1900) and then its new value. This shows every written key lags independently, with its own count.